When I save a screenshot as a bitmap and the file cannot be written, the viewer stays silent and I assume it worked. The same happens when an HTML page cannot be saved. This can happen when the chosen name is a directory or the folder cannot be written to. A failed save should raise an exclamation box that gives the reason, titled after the dialog the user was in. Saving through a symbolic link should write to the file the link points to and leave the link in place.

Right now ScreenShotOf takes the clipboard image, converts it to RGB32 and calls QImage::save straight onto the file name. It ignores the result, and the comment even admits that an unwritable file goes unreported. The HTML page path has its own WritePageFile. It removes an existing non-directory file and then opens an ofstream, so it can only return a bare bool. SavePage passes that bool on without telling anyone. I want both paths to go through one shared platform::WriteOutput, which returns an error string. I also want a single ShowSaveFailure that puts that string into an exclamation box under the dialog's title. For the bitmap, I'll have QImage write into a QBuffer and hand those bytes to WriteOutput, instead of letting Qt open the file itself. If encoding fails, I simply return. WriteOutput probably writes in place rather than removing first, which keeps a symlink intact.

The error text starts in lower case, for example "cannot write … : Is a directory", so ShowSaveFailure capitalises the first letter for the box. I should check that kSaveShotTitle exists and that ShowSaveFailure is declared in the header, since the HTML report now calls it. WritePageFile now returns a string, so the existing directory-name test has to compare the message. A new test should save onto a directory name and onto a link, then check the box text, its title "Save HTML", its icon, and that the link's target holds the page.